Parameter continuation follows only equilibria. Limit cycles, such as the ones born at a supercritical Hopf point in the paradox of enrichment, cannot be traced as a parameter changes. Continuation should also produce a cycle branch that starts at the Hopf point and grows across the parameter range, so cycle amplitude and period can be seen against the parameter.

Right now the limit-cycle header offers only FindLimitCycles, which searches the whole box for cycles at the model's current parameter values. That is far too costly to run at every continuation step. It also cannot say which cycle at one parameter value matches which cycle at the next. For continuation I need a local operation: given a point on a cycle at a nearby parameter, find the cycle passing near it now. The plan is to set a section across the flow at that point and pin the cycle down on its return map. A stable cycle is reached by integrating forward, an unstable one by integrating backward, so the caller passes a direction of +1 or −1.

The result has to be optional. When the orbits settle onto no cycle, the cycle has probably vanished in a fold or shrunk into its equilibrium, and the continuation should stop that branch. It should also return nothing when only a centre's family of closed orbits is found. The continuation code uses this both to seed the first cycle beside a Hopf point and to step along the branch, which is why the header needs <optional>. A test should check four things on the paradox of enrichment. The cycle branch starts at K = 1400/11 with period 2π/ω. Its cycles stay stable. The period grows along the branch. At K = 200 the last cycle matches what FindLimitCycles finds.